When an ESC answers the connection probe but never answers the version query, the version we show and keep is junk. It is whatever the receive buffer still holds, such as the query's echo and older bytes, and it gets formatted as if it were real. An unanswered version should read as unknown: no text in the version field and a zeroed stored version. The settings should still be read as before.

Today QueryVersion returns nothing. If SendCommand fails it sends the command again and returns, and otherwise it calls Receive for 7 bytes and ignores the result. PollEsc then copies the first 4 bytes of uart.rx into link.escVersion and formats them with FormatEscVersion, whether or not the reply came. So a missing reply shows up as a version built from stale bytes.

I'll make QueryVersion return whether the reply arrived whole: false on the send-failure path, and otherwise true only when Receive returns 0. The header comment has to say so. In PollEsc I reset escVersion to zeros first, copy from rx only on success, and otherwise leave versionText as an empty string, which then goes to the screen field. boxConnected, EnableSettingButtons, escState = 2 and onEscFound stay as they are, so the settings read still happens. Resetting to zeros also clears any version left from an earlier connection. A test should preset escVersion to nonzero values, fill rx with a byte, answer only the probe, and check that escState is 2, onEscFound fired, the text and screen field are empty, and the version is all zeros.